Clipped (non-repeating) SWF bitmap fills leave the part of the shape that lies outside the bitmap empty. Flash instead stretches the bitmap's edge pixels outward to cover the rest of the shape. We should do the same, so that such fills render as they do in Flash.

Right now, for a clipped bitmap fill, fillPath clips to the path, sets the transform to style.matrix times the context transform, and draws the colour-transformed image at the origin. The image is drawn only over its own rectangle, so any part of the shape beyond the bitmap stays unpainted. The test only asserts that the pixel at (5, 5) is red and that the pixel at (25, 25) is not red. A better check is the real output: the edge colours reaching out to the right (green at 25,5) and downward (blue at 5,45). I am inferring those colours from the test's 36-pixel square with fill type 0x43.

The plan is to map the path's bounding rect into bitmap space using the inverse of style.matrix. I unite that with the image rect and build an enlarged image whose pixels clamp to the nearest edge pixel, then draw it at the extent's top-left. I could have used a texture brush with a pad spread, but Qt pattern brushes only tile. A malformed matrix could ask for a huge image. If the matrix can't be inverted, or the extent is over 4096×4096 pixels, I fall back to the plain image. When the extent is the same as the image rect, I skip the copy. The copy loop reads pixels as QRgb, which probably assumes a 32-bit format from transformed; that needs a check.